When an .xls file is opened, its compound container is copied so that a later save can keep the file's other streams and property sets. A crafted file whose directory entries all point at the same sectors makes that copy grow to many times the size of the file. Opening such a file should still work and its cells should still read correctly. The container should simply not be kept, so the save falls back to the fixed container and the memory used stays in proportion to the input.

KeepXlsContainer reads the input through TOle2File and writes every stream except the workbook into a plain TMemoryStream. Nothing limits how much it writes. Each directory entry is followed on its own, so sixty entries that name one 20000-byte chain are copied sixty times, even though the file holds those sectors only once. The honest maximum of the copy is about the file's own sectors, minus the workbook, plus a placeholder and the rebuilt tables. So I can limit the output to the bytes left in the input after the start position plus 64 KiB for those extras. I don't want to detect shared sectors by tracking visited chains inside the OLE reader. A cap on what gets written is simpler, and it catches every kind of duplication, whatever its cause.

I'll wrap TMemoryStream in a small subclass that overrides Write. When the position plus the count would pass the cap, it throws TAdapterError(FileInvalid). KeepXlsContainer already has a try block around the copy. I still need to check that this error is caught there, that it returns an empty vector, and that it puts the input back at its start position so the normal read can go on.

The test builds a container with a real Workbook stream and sixty entries sharing one chain. It then checks that KeepXlsContainer returns empty and leaves the position at 0. It also checks that TXlsFile opens the file, reads 3 from cell A1, keeps no XlsContainer, and saves a file smaller than the hostile input.